Choosing a fresh thumbnail file name for a DVD project looks up the thumbnail folder again for every candidate number, up to a thousand times per pick. Adding a video should not pay that cost. The names chosen, and the preference for unused files, must stay exactly as they are.

Right now newThumbnailPath loops n from 0 to 999 and calls thumbnailPath(n) for each number. It skips paths the project already uses, then sorts the rest into "free" and "stale" depending on whether the file exists. At the end it calls thumbnailPath once more for the randomly picked number. Each of those calls probably resolves thumbnailFolder() again, and that may query the system or touch the disk. So I will resolve the folder once before the loop and build every candidate from it, including the returned path.

The catch is that the string I build myself must match what thumbnailPath produces, byte for byte. Otherwise the comparison against the cleaned used paths, and the exists check, would quietly go wrong. I still need to confirm that thumbnailFolder() ends with a separator and that thumbnailPath appends the number and ".bmp" in the same way. A test should create files through DvdProject::thumbnailPath and check that newThumbnailPath never returns a path the project already uses. It should also check that it prefers a number with no file on disk.